Text streams opened for reading drop every CR. A file whose lines end in a lone CR (old Mac style) therefore reads as a single run-on line. Callers need a way to ask a reading text stream, before its first read, to treat CRs as line ends instead. CR LF must still read the same way it does now.

Today HandleTable::Read runs each piece through textmode::RemoveCarriageReturns. When a piece ends in a CR, it reads one more byte into the CR's place, so a CR LF split across pieces still loses only the CR. That is fine for DOS text, but "b\r\rc" becomes "bc". I'll add a per-stream setting in the header, an enum with kRemoved as the default and kLineEnd. Under kLineEnd, a run of CRs, plus the LF right after it if there is one, reads as a single LF. CR LF and CR CR LF then read the same as before.

The setting has to be chosen before the first read. Switching mid-stream would mix buffered bytes from both rules. Binary streams and writing streams reject it with EINVAL, and an invalid stream gets EBADF. A run can straddle two fills, so the handle entry keeps a flag saying whether it is inside a run. Under kLineEnd the one-byte look-ahead is skipped, and the loop reads again when a piece yields nothing. HandleTable::Open now resets the whole entry so the new fields start cleared. Tests should cover "a\r\r\nb\r\rc\r" giving a, b and c, each ending in LF, both fully buffered and unbuffered. They should also check the EINVAL after a read and the refusal on a binary stream.